Reading each word is a hot path, and for every syllable it currently scans the spelling twice: once to find an apostrophe and again to look for the ü byte. Syllables are only a few bytes long, so this should become a single pass, with exactly the same aspiration and umlaut results for every word.

For each syllable of a run, ReadWord calls find to locate an apostrophe and clamps the result to 3, so `at` is the apostrophe's index if it is below 3 and 3 otherwise. It then makes a second scan with memchr for '\xFC' to set run.umlaut. For spellings this short, two library scans cost more than the work itself. I'll use one loop over the bytes that does both jobs. It records the first apostrophe only while `at` is still 3 and the index is below 3, which reproduces the clamped find. On the same pass it ORs in whether the byte equals '\xFC'. The aspiration test that follows stays unchanged.

The edge cases must keep their current results. An apostrophe at index 0 gives `at` 0, so no aspiration. An apostrophe at index 3 or later, or none at all, leaves `at` at 3. With several apostrophes, only the first counts. An empty spelling leaves `at` at 3 and does not set umlaut. Tests should pin all of these, plus "ch'"/"ts'"/"tz'"/"k'"/"p'"/"t'" being aspirated and "don't" not. I still need to check whether <cstring> is used anywhere else before dropping it.